The header comment of the corrupting test card takes six lines and splits the usage onto a separate line after a blank comment line. The test helpers around it now use short headers, and this one should match. It should put the usage first and keep the description of what the card does.

The file opens with a comment that describes the card and then gives a separate "Usage:" line for BACKING, MOUNTPOINT and NAME-TEXT, noting that it runs in the foreground and unmounts on SIGTERM. The content is right. The shape is the problem: it takes a blank comment line and repeats the idea of a card before getting to the invocation. The update test's header is also being shortened in this pass, so this helper's comment should read the same way.

I'll start the comment with the command line itself, keeping "(foreground; SIGTERM unmounts)", and put the description after a colon. Every fact stays: the card mirrors a backing folder, a read from offset 0 of a file whose name holds the text returns its first byte inverted, writes reach the backing folder intact, and only reading back shows the fault. The code starting at FUSE_USE_VERSION stays as it is, so behaviour cannot change and no test needs to move.